Several image files still decode wrongly or get handled carelessly when the player loads textures.

- Run-length BMP files (compression 1 and 2) come out wrong.
- Some PCX files come out wrong.
- TGA files stored from the top come out upside down.
- 32-bit BMPs whose header gives their own channel layout or alpha get wrong colours.
- The TGA check reads header bytes without knowing the file is long enough.
- Images with an absurd width or height are accepted as long as their total size fits.

Each of these files should show the picture as authored, and oversized sides should be refused.

Today DecodeImageFile rewrites a file before FreeImage sees it in only two cases. A TGA whose type byte `data[2]` is 9 or more has its runs expanded, and a BMP whose info header ShortenBmpInfoHeader can shorten is rewritten. The TGA test reads `file->data[2]` with no check on the size. Every other file goes to the decoder as it is. After decoding, the code rejects only a zero side or a total above kLargestTextureBytes. It copies rows in the decoder's order, treating stored row 0 as the bottom row. For 32-bit sources it takes the RGBA bytes at FreeImage's offsets, and keeps alpha only when the decoder scans it and either copies it or the source was converted.

Four faults come out of this. Run-length BMPs and certain PCX files reach the decoder in a form it does not read correctly, so they need the same rewriting step TGA already gets. FreeImage turns a top-origin TGA over, but the player wants the file's first row as row 0, so those pictures end up upside down. For a 32-bit BMP the decoder ignores the header's masks, so any file that does not use the default byte order, or that names an alpha channel, comes out wrong.

Adding more conditions inline would make the BMP case hard to follow. A BMP can need either the run expansion or the header shortening, and the two cases fail differently. When a run expansion fails the file must be refused. When the header cannot be shortened, nothing needs doing. So I am moving the choice into one function, RewriteForDecoder, which returns one of three results: no rewrite, rewritten, or failed. DecodeImageFile then treats every format the same way.

For BMP, compression sits at offset 30 and is only meaningful when the header-size byte at 14 says 40 or more. I require a size of at least 34 before reading it. TGA now requires 18 bytes before looking at the type byte. PCX defers to PcxNeedsRewrite and RewritePcx. Because the rewritten buffer is stored in a MemoryFile with an int32 size, a rewritten buffer larger than INT32_MAX is refused rather than truncated by the cast.

For row order, I would rather not turn the bitmap over in a separate pass. I can read scanline `height - 1 - y` when the TGA header's origin bit (0x20 in byte 17) is set, using TgaStoredFromTheTop. That function also checks the size, so a short file simply counts as bottom-up.

For 32-bit BMPs that were not converted, I build the little-endian word from the four source bytes. I then lay it out through the masks from BmpMasksOf using BmpPixelWord, and skip the usual channel copy. BmpPixelWord decides whether alpha survives, based on whether the header names it. Converted sources and other formats keep the existing keepAlpha path.

I am also adding a per-side limit against kLargestTextureSide next to the byte limit. A very long, thin image can pass the product check, and some side lengths are probably too large for later handling. The comment about rewriting changes from "safely" to "correctly", since the new rewrites are about getting the picture right. The implementations of ExpandBmpRuns, RewritePcx, PcxNeedsRewrite and the BMP mask helpers live elsewhere and still need a look.

Tests should pin down several things:
- An 8-bit and a 4-bit run-length BMP decode to the same pixels as their uncompressed versions.
- A failed run expansion makes the load fail.
- A PCX that needs the rewrite decodes correctly.
- A top-origin TGA and a bottom-origin TGA of the same picture give identical row order.
- A 32-bit BMP with non-default masks, with and without an alpha mask, gives the expected words.
- A TGA or BMP shorter than its header neither crashes nor gets rewritten.
- An image just over the side limit is refused even when its byte total is small.